The reference layout routines take their cutting parameters (blade width, minimum offcut length, width and area, and whether cuts must be guillotine) from process-wide globals. They also use the old part, sheet and line records, and each placed part on a sheet is a full copy of the part record. That makes it impossible to lay out two candidates with different settings side by side. It also keeps the reference out of step with the fast engine, which must produce exactly what the reference produces. The reference should take its settings per evaluation and use the same part, sheet, segment and placement types as the fast engine, with identical results.

Today the reference fill reads its whole configuration from globals. `EffectiveSize` trims a part by `g_sawwidth` when the available length or width plus the kerf equals the part's size exactly. The free function `IsUsableOffcut` checks `g_minlength`, `g_minwidth` and `g_minarea`. `LayoutSheet` picks `FillGuillotine` or `FillFree` on `g_isonecut`. Each placement pushed to `out` is a copy of the whole `TPartInfo` with x and y overwritten. Because those copies carry a placed mark, `LayoutSheet` has to loop over them and clear it before storing them in `sheet.parts`.

The need comes from the fast engine. Its `WorkList::Reset` now takes the parts together with a `CutSettings`, exposes them through `Settings()`, and passes `bladeWidth` and the offcut rule down explicitly. It also works on `Part`, `Sheet`, `Segment` and `Footprint`. The reference exists to check that engine against, so it has to accept the same inputs and write the same outputs. Otherwise a comparison would run the two engines under different configurations, or would not compile at all.

I will keep a `const CutSettings*` on the reference `WorkList` and set it in `Reset`, mirroring the fast engine. Nearly every fill routine already receives the list, so `FillGuillotine`, `FillFree` and `LayoutSheet` can read `list.settings` without growing their signatures. `CloseSegment` only sees the sheet, so it gets the settings as an extra parameter. `EffectiveSize` gets just the kerf as a double, because that is all it uses. The offcut rule moves to `settings.IsUsableOffcut`, and the free `IsUsableOffcut` goes away. Setting the globals before each run would not help: it still rules out two concurrent configurations. Threading the settings object through every helper would add noise where the list already carries it.

For placements I will build a `Footprint` with x, y, length, width, part id, label and rotation through a small helper. It has no placed mark, so the loop that cleared the mark on copies is no longer needed, and `sheet.parts` can simply take the vector by move. `sheet.lines` becomes `sheet.segments` and `CLine` becomes `Segment`. The placed marks on the parts themselves become `bool`. The fill order, the comparisons against `kTolerance`, the exact-equality kerf test and the area accumulation using the part's own length times width all stay as they are, so results should not move.

There are a few edge cases. The list now holds a pointer, so the settings must outlive every fill run on it. The header comment will say so. If someone calls a fill without `Reset`, the pointer is null. The kerf trimming still applies only when the kerf is positive. Offcuts left by both `CloseSegment` and the final segment sweep in `FillFree` must use the same settings object as the fill. Every caller of `WorkList::Reset`, `CloseSegment` and the layout entry points has to be updated to pass settings and the new types. The header also has to include the new model headers in place of `model/Globals.h`, and it no longer needs `<string>`. I still need to check where else `TPartInfo` placements were read for fields that `Footprint` does not carry.

Tests should pin down that the reference and fast engines give identical placements, offcuts and returned areas for several settings. That means zero and non-zero blade width, the guillotine and free modes, and offcut thresholds that accept or reject borderline gaps. They should show that two lists with different settings can be laid out in one process without interfering. They should also cover a part whose size equals the region plus the kerf and check that it is trimmed and placed, and check that a placement keeps the part's id, label and rotation.